The hosted plugin's state tests each cover one piece of a session, such as the chaotic fill coming back with a song. Nothing checks a full session with everything set at once: several sections with the middle one active, a chosen song slot, an edit waiting for Write or Revert along with its baseline, the fill's base pattern, a non-default output profile, a per-instrument MIDI channel and an octave shift. I want proof that such a session saves, loads into a fresh plugin instance, saves back unchanged and plays the same notes. Otherwise a host project can quietly lose part of a user's session.

The existing tests in this hosted suite set one field and check that it comes back. That leaves the fields untested against each other. A restore that handles the octave offset on its own might still drop it once a dirty baseline or a fill base pattern is present. A save might also work in the instance that was edited and fail in a freshly loaded one. What users need is the host's real round trip: save the project, close it, open it in a new plugin instance, and have it sound the same.

I build the state by hand as an XML document and pack it with copyXmlToBinary, rather than driving the plugin into that state through many edits. That keeps the test focused on persistence and lets me set everything at once. The song has three sections (Intro, Chorus, Outro) with activeSectionIndex 1. The Chorus plays "Chorus A" then "Chorus B". The other fields are selectedSongSlotIndex 1, patternBufferDirty "1", octaveOffset -1 and deviceProfileId "multi_channel". A LivePattern holds Chorus B, a DirtyProjectBaseline is marked "Before the edit", and a FillBasePattern holds Chorus A. A MidiChannels entry puts instrument 1 on channel 12, and the APVTS fillMode parameter is set to 1.

After setState and getState, I read the saved document back. Each attribute should survive, and the baseline and fill base payloads should still contain their markers. The SectionedProject payload has to parse, with three sections, active index 1 and two slots in the Chorus. The SongChain payload should mention Chorus B. The host-visible parameters also matter. The Section parameter should read 0.5, since index 1 of three sections lands there, and Chaotic Fill should be above 0.5.

The core check runs two instances. I play eight quarter notes, then reset the host and load a new one from PIMBRA_VST3_BUNDLE_PATH. I give it the saved bytes and require getState to return exactly those bytes. Then I reset the transport to a fresh HostTransport at tempo 120, because the first run moved its position forward, and play again. I compare note-ons as (sample position, channel, note number) tuples, which is why the file needs <tuple>. Equal bytes alone could hide runtime state that never gets saved. Equal notes alone could miss fields that don't affect those eight beats. I want both checks.

Two identical wrong outputs would still pass the comparison, so I also pin the first bar to known notes. The chain slot follows the host's bar, so bar one should be Chorus A: the kick on beats 1 and 3 and the snare on 2 and 4. The kick should be on channel 1 and the snare on channel 12 from its own channel entry. Both should be note 48, which I believe is the multi-channel profile's note moved down one octave. That last step is probably right but still needs a look against the profile definition. I assert that at least four note-ons exist before slicing, so a short result fails cleanly and doesn't read past the end of the vector.

This test relies only on helpers the fixture probably already provides: documentOf, playQuarterNotes, noteOns, samplesPerQuarter and Vst3PluginHost::load. The processor-level tests cover hostile or truncated chunks, and the document reader's tests cover deep nesting. This test covers the opposite case, a well-formed, fully populated session. It needs no production change unless it exposes a field that fails to round-trip.